The upload runner on the job window is built with its own copy of the application's settings and language texts, and it makes and owns its own progress window. The application has nothing that holds one shared progress window, so the tester search and the uploads cannot use the same one. I want them to share a single progress window that the application owns, where making a new one replaces the old. The window system should supply it, so tests can count it.

Today OpenJobWindow builds CUploadRunner from the document, the job rows, m_pApp->Settings(), the language file, the serial device paths and the frame. The runner keeps an AppSettings reference and its own SerialSettings, and its testers probably make a progress window through a factory that returns an owned CProgressDialog. CTessaraApp has no progress window of its own. It also cannot make one without reaching into Qt, because it only talks to IAppWindows. My plan is to give CTessaraApp CreateProgressDialog, Get, Destroy and PumpWaitingMessages, backed by m_pProgressDlg. Create resets the old window before it makes the new one, so there is never more than one. The real widget comes from two new IAppWindows members. In CAppWindows, MakeProgressDialog builds a CProgressDialog parented to m_pFrame with the caption id, and PumpWaitingMessages calls QCoreApplication::processEvents. The runner then only needs the app, which carries the settings, texts and progress window, so its constructor takes *m_pApp and drops the separate settings and texts arguments.

Routing this through the windows seam rather than creating a Qt dialog inside CTessaraApp keeps the app testable. FakeAppWindows records each caption and keeps a live count, and its pump counter just increments. A test should check two things. First, creating twice destroys the first window, so the live count stays at one. Second, destroying brings the count to zero. The test setup for the tester factory has to change too: the factory returns a non-owning pointer plus a destroy callback, so the test itself keeps the dialog alive.